When a menu button is clicked, its animation plays and then the seedbed screen opens. Only then does the seedbed decode its background and animation pictures, so the screen shows up late. Those pictures should be decoded while the button animation is still playing. The seedbed would then appear right away, as the help, garden and agenda screens are meant to.

Right now registra_tela only registers controle_da_sementeira under nome_tela_sementeira. Nothing tells the prefetch machinery which files the seedbed opens with. So the time the menu button spends animating toward this screen is wasted, and every JPEG and BMP is decoded at load time. The help, garden and agenda registrations are getting a pf::SetScreenPictures entry that names their pictures. The seedbed needs the same: back_se5.jpg from the program folder, plus planet01, age10, enx00c and hort00 under dir_anima's anima folder.

I pass a lambda rather than a fixed list because dir_anima depends on the drive chosen at start-up. The paths have to be built when the prefetch runs, not at registration. If a name here drifts from what the screen really loads, that is only a wasted decode, not a failure, but it should still be checked against Form_Load. A test should check that opening the seedbed after the button animation takes the prefetched pictures instead of decoding them again.